The memory check that runs before the big model tables and band matrices only compares the need against the machine's physical memory. When the process runs under a smaller limit, such as a data segment limit set with ulimit -d, the check passes, the allocation then fails, and the run ends with a bare "BRAK PAMIECI: model za duzy dla tego komputera". It should also take such limits into account. When a model is refused, the message should give the memory actually available and name the limit that set it, so the user knows what to raise.

Today memory_limit() reads the physical memory once, through sysconf of _SC_PHYS_PAGES and _SC_PAGESIZE, and caches it in a static. It lowers that figure only when set_memory_limit has given a smaller one. require_memory compares the needed bytes, held in a double, against this figure and says "a ten komputer ma N MB". A ulimit -d of 64 MB never enters the comparison, so the check passes and the later allocation fails with the generic out-of-memory message. The tests for that case expect that generic message, and they have to change.

I plan to move the reading of limits into a new memory_sources unit that collects every bound it knows. read_memory_sources returns the candidates and smallest_bound picks the lowest. Each MemoryBound carries its bytes and a source label, for example "limit segmentu danych (ulimit -d)". The program's own lowered limit joins as one more candidate under the label "limit programu". The bound is read on each call and no longer cached, because limits can change while the process runs. It is cheap next to the allocations it guards. require_memory keeps the comparison in double and the rounding up to whole MB, and it now says "a dostepne jest N MB (source)". The old header include and the sysconf helper leave this file.

One edge case is physical memory that sysconf cannot report. The old code returned UINT64_MAX so that no check was made, and the sources unit probably needs to keep that behaviour. In the two TooLarge tests, the ones that set ulimit -d 65536 and 524288 should now expect a BLAD DANYCH that names the input file and ends with "(limit segmentu danych (ulimit -d))". In the 64 MB test the result table should still stay empty, since the arrays are never allocated.